The rules step for patrolling enemies works only on global game state: the enemy, cake and player tables, the cell grids, the miss flag and the sound handles are all file or program globals, and the step keeps its bucket scratch in file-scope globals too. Tests must save and restore dozens of globals field by field, and two game states cannot exist side by side. The enemy rules should act on a game world handed to them and leave nothing behind between steps. The catchers' pull on the player's heading should sit with them and work the same way, with its present behaviour unchanged.

Today rulesEnemies reads enemyTable, cakeTable, player, cellGrid and solidGrid as globals. It sets missState directly and plays sndGameover. It files enemies and cakes into two file-scope Buckets, enemyBuckets and cakeBuckets, plus a file-scope candidates array. turnBack(int e) edits the global enemyTable. Every helper (enemyWalk, enemyHalfTurn, enemyMeetsEnemies, enemyMeetsCakes, enemyMeetsBlocks) reaches the same globals. Since updateRules is becoming updateRules(World&, Session&), this file has to take the world as a parameter like the rest.

I thread a World& through every helper and read w.enemyTable, w.cakeTable, w.player, w.cellGrid and w.solidGrid. nearcells::visitNear now takes the world first, so each call passes w. turnBack takes the EnemyTable& it edits rather than the whole world, since that table is all it touches. Its rule stays the same: an odd phase from 1 to 15 moves to the next even phase, and turnTimer becomes 100 up to phase 7 and 50 after. A second turn in the same frame still does nothing because the phase is already even. The sound handle comes from assets.sndGameover.

For the scratch I considered two other options. Keeping the buckets as statics would leave hidden state shared by every world, which is the thing I am trying to remove. Putting them in World would make the world carry data that means nothing between frames, and tests that copy or compare the whole state would copy and compare it too. So I make a Scratch struct holding the enemy buckets, the cake buckets and the candidates, and create it fresh at the start of each rulesEnemies call. Each Buckets holds MAX_OBJECTS-sized arrays, so two of them plus candidates may be large for the stack. I allocate with new through a unique_ptr and leave it unzeroed, because build fills everything the lookups read. I pass the Scratch& into enemyMeetsEnemies and enemyMeetsCakes. The gathering, the table order, the refile after every push and the loop until nothing moves all stay as they are.

The catchers' pull also reads both enemy tables and changes the player, so I write it here as a function of the world. For each enemy in phase 17 and each drifting enemy in phase 2-table phase 3, it takes atan2 of the player's offset in z and x. It then moves yaw by 0.02 of (−a − yaw − 1.57). I keep 1.57 rather than an exact half pi, and I do not wrap the difference. The view therefore still settles a hair off the line to the catcher and may swing the long way round. I clamp both counts to the range 0 to MAX_OBJECTS before looping, so a bad count cannot index past the tables.

Other code has to follow. Callers of turnBack elsewhere need the table argument. The rules header needs the new signatures. game.h must provide World and assets. The tests are moving to a whole GameState snapshot and a shared test world. The drifting-enemy rules and anything else calling visitNear probably need the same threading, and that still needs a look.

The tests should check that a step with the world passed in matches the reference rules frame by frame, including pushes between close enemies and turns at cakes and blocks. They should check that two steps on different worlds do not affect each other through the scratch. They should pin the catcher pull: a phase-17 enemy or a phase-3 drifting enemy moves yaw by exactly the 1.57-offset, unwrapped amount; other phases leave yaw alone; and an out-of-range count is clamped.